Devices reached in-band, whose names contain "ibdr-", "iblid-" or "lid-", cannot be used through the library today. The open path marks the handle as in-band, but no working CR-space reads, writes, block transfers or SET MADs come with it. Tools that talk to a remote device over the fabric therefore fail or misbehave. Opening such a name should give a handle whose single-word and block accesses, and its MAD set, go through the core framework's in-band device. A name that does not describe an in-band device should be refused cleanly.

This file holds the access methods for the local transports: the mapped window helpers such as InsideWindow and WindowWord, and the procfs window write that byte-swaps into the mapped BAR. Nothing here serves in-band access. In OpenLocal, the in-band branch only sets ACCESS_INBAND and returns the handle, so the handle has no methods behind it that reach the device. I want one entry point, inband_open, that installs the in-band methods into the handle's zqcr_access_methods and creates the handle's device object from the name.

The framework already provides device_wrapper_create, device_wrapper_read, device_wrapper_write and mad_set, all keyed on mf->device. So the methods can be thin forwarders, and I don't need a second in-band implementation beside the existing transports. Single-word read and write pass a length of 4. InbandMadSet casts the buffer and forwards the attribute id and modifier. The open rejects names that contain none of "ibdr-", "iblid-" or "lid-". Otherwise it succeeds only when device_wrapper_create reports ACCESS_INBAND. It also sets KIND_INBAND and ACCESS_INBAND on the handle, and leaves close_fn null. Whether the generic close then destroys mf->device still needs a look.

The block methods need care. The caller's buffer is a void pointer of arbitrary alignment and length, but I'd rather hand the wrapper a word-aligned buffer. So I stage the data through a std::vector<uint32_t> sized to length rounded up to whole words. On read I copy back only min(moved, length) bytes, and only when moved is positive, so a short or failed transfer never writes past what arrived. A negative length is refused with EINVAL before any size_t conversion can turn it into a huge allocation. If the handle has no methods table yet, I calloc one and fail with ENOMEM when that fails. That needs cstdlib, vector and the DeviceWrapper header.

Around this, the internal header has to declare inband_open with a short contract: 0, or -1 when the name makes no in-band device. OpenLocal should record the name index for in-band handles the same way it does for the other paths. The in-band transport also has to be registered in the transport table, alongside the other framework-served transports.

Tests should open an "iblid-" or "lid-" style name against a simulated device. They should then check a single-word read and write, and a block read and write whose length is not a multiple of 4. On the read, bytes beyond the requested length must stay untouched. The tests should also confirm that a SET MAD reaches mad_set with the given attribute, that a non-in-band name makes inband_open return -1, and that a negative block length yields -1 with EINVAL.